The content-ID and multibase source file still names its internal helpers, struct fields, parameters and locals in snake_case. The rest of the codebase has moved to camelCase for these, with a trailing underscore for members and a k prefix for constants. The mismatch makes the file read as foreign next to its neighbours and invites more drift as people copy whichever style they see first. Bring this file in line with the project's naming convention. Every encoding, decoding, limit and error message must behave exactly as it does today, and the public API names must stay as they are.

The file holds the multibase codec table and the code around it. Today its free helpers are written in snake_case: digit_table, codec_for_prefix, codec_for, to_upper, bad_char, encode_bits, decode_bits, too_long, encode_radix, decode_radix, multibase_decode, is_v0_multihash and decode_v1. The Codec struct uses pad_block and fold_case, and parameters use max_bytes. The public surface (MultibaseName, MultibaseDecode, MultibaseEncode, ContentID::Decode, FromBytes, V1, String, ToBytes) is already PascalCase. The neighbouring files are being brought to camelCase in the same pass, for example streamError, pendingAt_, userAgent_, inString_, queryEscape, settleErrorText, mutableName and finishIpfs. So the task is to close the gap here, not to invent a style.

The whole job is renaming, and I want zero behavioural change. Each helper becomes its camelCase form: digitTable, codecForPrefix, codecFor, toUpper, badChar, encodeBits, decodeBits, tooLong, encodeRadix, decodeRadix, multibaseDecode, isV0Multihash and decodeV1. The fields become padBlock and foldCase, and maxBytes replaces max_bytes everywhere. Bodies stay identical. The padding check (pads >= padBlock, or the body length not a multiple of it), the size guards against maxBytes, the leading-zero handling in the radix decoder, and the error texts ("invalid {} padding", "content ID is longer than {} bytes", the invalid-character message) all keep their logic and wording.

I could leave this file alone and let the convention be enforced only in new code. But these helpers get read and copied often, and the surrounding files are changing now. I also won't touch the public PascalCase names, because callers elsewhere use them and that would be an API change, not a style fix. Adding forwarding aliases for the old snake_case names would be pointless. Three of the helpers sit in an anonymous namespace and are file-local, and for the ones in the opening block that is probably also true, but I should confirm before assuming nothing outside refers to them.

One rename reaches beyond this file. The SHA2-256 multihash code constant, kHashSha2_256, should become kHashSHA2256 to match the k-prefix, capitalised-acronym style. It is declared elsewhere, probably in the matching header, so that declaration and every other user of the old name need a look and must change together, or the build breaks. The Codec rows in kCodecs are brace-initialised by position, so renaming padBlock and foldCase doesn't affect them. Any designated initialisers or other field accesses in the project still need a search, though.

Edge cases are few, since no logic moves. The risks are mechanical. A parameter rename could miss one use and then silently bind to a different name in an outer scope. A partial rename could leave a call to an old helper name. Because the old names vanish, the compiler catches a missed helper or field outright. I'll still grep for any leftover snake_case identifiers in the file, and for uses of the old constant name across the tree.

For tests, nothing new is needed in behaviour. The existing round-trip and decode tests should pass untouched, and they are the proof that this is a pure rename. If coverage is thin, it is worth pinning a few cases. A base58btc "Qm" version-0 ID should decode to a 0x12/32-byte multihash and print back the same. A badly padded base64 string should be rejected for bad padding. Input longer than the byte limit should be refused with the same message. Invalid characters should report the same offset. Uppercase base32 should encode and decode case-insensitively, as it does now.